When the settings file cannot be read or written at all (a full disk, a folder sitting where the file should be), the save-failure error names a section and key, usually the first one in the list, as if that single value were the problem. This misleads users and support, and it hides the real reason for the failure. The report should say that the file itself could not be written, without blaming any key, and should include the system's reason. Failures of an individual key should still name that section and key.

Today SaveSettings loads the ini file once, sets in memory every key that has changed since it was read (every key on a profile-only save) and saves once. The failure path has only one slot, the `failed` key pointer. When `file.load` fails, `failed` is set to `keys.front()`. When `file.save` fails, it is also set to `keys.front()` if no key has failed yet. reportSaveFailure always formats "(sekce …, klíč …)" from that key, so a whole-file problem is reported as a problem with DatabaseLocation or whatever key comes first. The cause the OS gave for the load or save failure is lost.

I'll keep the key pointer for genuine setValue failures and track a separate `fileFailed` flag for load and save. reportSaveFailure will take the key as a nullable pointer plus a reason string. With a key, the message keeps its section/key wording. With no key, I drop that part and wrap the message through err::SystemText with an ErrorRecord numbered err::errPathFileAccess. Its description is the reason, or err::StandardErrorText when the reason is empty. That gives the same "System:" suffix other run-time errors carry. I prefer this to inventing a fake key, or to stuffing the reason into the section text, because the two kinds of failure really are different. For the reason itself, ini::IniFile's load and save need to accept an optional out-parameter for it. That API probably needs extending, and I still need to check it.

Edge cases. If a key fails and save also fails, I report the key and ignore the file reason, so only one dialog appears. That matches the old "report once" rule. Save failure still counts only when the key list is non-empty. Load failure now counts even with an empty key list. Before, that case returned true silently, so this is a small behaviour change worth noting. The return value becomes false whenever either kind of failure is recorded.

The existing test FirstWriteFailureIsReportedOnceAndTheRestIsStillTried has to change. Instead of expecting the DatabaseLocation section/key text, it should expect "Lumo.ini, změny nastavení nebudou zachovány" followed by a line starting "System: 75 - ". It should still see exactly one "Chyba: 56" and one dialog per failed save.